When the make-call dialog opens, it does not reliably take the keyboard. It is shown without activating, so on a desktop without a window manager, or with a strict one, the agent must click before typing a number. Its two grids, the caller-ID list and the hot-number list, keep fixed design widths, so longer numbers and names are cut off. The dialog should become active as soon as it appears, with or without a window manager. The columns should never be narrower than the design widths but should widen to show the full content after each load.

Today the constructor of TfrmMakeCall_MV36 sets Qt::WA_ShowWithoutActivating. The window appears but keeps the keyboard away from itself. showEvent only calls FormShow on non-spontaneous shows. The agent opens this dialog to dial, so keystrokes going elsewhere is the real problem. The grids come from makeGrid, which sets each column to the width in the passed list and never changes it. The cells are filled afterwards in setCidRows and SELECT_Hotnumber, so any value wider than its design column is cut.

For focus, I drop the attribute and, after FormShow, raise and activate the window. I do both in a zero-delay QTimer::singleShot rather than directly in showEvent. At that point the native window may not be mapped yet, and an activation request made too early can be ignored, with or without a window manager. Deferring to the next event loop pass lets the show finish first. The lambda is bound to `this` as context, so if the dialog closes and is deleted (it has WA_DeleteOnClose) before the timer fires, the call is dropped. I keep the spontaneous-show guard, so a restore from minimise neither reruns FormShow nor steals focus again. The transfer and extension dialogs get the same treatment. Those also put focus in their number field explicitly. This dialog only activates itself, so it probably needs a check of where its focus lands by default.

For widths I use the shared ColumnWidths helper, as the ring popup's call log now does. Its job, as the grids use it, is to treat the design widths as minimums and to fit columns to their content when asked. makeGrid creates one as a child of the grid and does not keep it. So a small fitColumns helper finds it among the grid's children by dynamic_cast and calls fit(). That keeps makeGrid's signature and avoids a member per grid, at the cost of a child lookup per refresh, which is trivial. If a grid was not made through makeGrid, fitColumns simply does nothing.

The fit must run after the data is in. In setCidRows that is after the row loop. In SELECT_Hotnumber it is after the dial rows are written and before the query and connection close. It must run even when the query failed, so the grid still gets refitted when the load fails. An empty grid should fall back to the design widths, not collapse. A row count of zero in setCidRows is also a case to cover.

A test should pin down three things. Each column's width stays at least its design value. A long number or name widens its column to show the full text. Refilling with shorter data does not shrink a column below its minimum. It should also check that after show() the dialog is the active window once events are processed, and that it is not activated again by a spontaneous show.